Uploading dues payments can race with 删除会员. If a member is deleted while a payment for them is being uploaded, the server can be left with a payment record that belongs to no member. The upload should pay only for members whose member and dues rows still exist. It should tell the user exactly who was paid, and who was skipped and why. A delete that comes after the upload should be refused.

Today UploadPayments takes only the rows and the payment details, and builds one multi-row insert of payment records with bound values, plus the dues raises, in a single transaction. Nothing checks that the member or the dues row still exists. It returns Uploaded, NothingToPay or Failed, so a concurrent member delete can leave a payment without its member, and the user is still told everything went through. I want the transaction to read the members in share mode and their dues rows for update. The payment insert then becomes an insert-select, and both it and the dues raises are guarded by the facts those reads found. A member delete locks the member row first and counts payments, so either the delete has already finished and the member is gone, or it waits for this upload and then finds the records.

The result has to become a struct. It carries an outcome, with a new NonePaid outcome for when every paid-for member has vanished. It also carries the count paid and the names of members gone and of members whose dues row is gone. Member numbers compare case-insensitively, because the check character x and X are the same on the server. The function takes the DbConn explicitly, which suggests retrying. A separate message function turns the result into user text. A lost commit answer leaves the outcome unknown, so Failed must say so. Race tests should pin down both orders: delete first means only K is paid and M is named, and payment first means the delete is refused and both are paid.